When the IGES reader runs out of memory while converting an entity (copious data, parametric and B-spline curves, notes, or when adding an item to its target buffer), the conversion returns the out-of-memory code but leaves no recorded I/O error behind. Callers that look at the last error after a failed import then see nothing, or something unrelated, and cannot report why it failed or where. Out-of-memory failures in these converters should record the error the same way the rest of the library does, while returning the same code as today.

Right now every out-of-memory path in these IGES entity converters does a bare `return IoErrNoMemory`. That covers `append` when it is handed a null item or `IGESAddItem` reports 0, `convert_copious_data`, `convert_parametric_spline` after `AllocVec` fails, `convert_bspline_curve`, and `convert_note`. The code goes back up the call chain, but nothing records it as the current I/O error. Elsewhere in the project, the collectable, graph, hash and pattern code are moving to `osmark::make_error` and `osmark::set_io_error`, and the trimmed-surface and B-spline surface converters use an unqualified `make_error` from "model/make_error.h". So this file is now the odd one out. A failed import here would leave the last-error state stale, and the source location the new helpers probably capture would be missing.

The fix is to include "model/make_error.h" and route each of these returns through `make_error(IoErrNoMemory)`, so the returned value stays the same and the error also gets recorded. I use the model-layer header, not the core runtime one, to match the sibling surface converter. I'm not adding a local `fail` helper like the graph code has, because a per-file helper would defeat the point of one shared entry point. I still need to check whether `create_item`, `AllocVec` or `IGESAddItem` already set an error on failure. If they do, the second record is probably harmless, but it could replace a more specific location. I should also look for other bare error returns in this file that need the same treatment.

A test should force allocation failure in each converter, for example a note's text item or a B-spline's `create_item`. It should check that the returned code is still `IoErrNoMemory`, that the recorded I/O error now equals it, and that success paths and the early `return 0` cases leave the error state untouched.